An HTTP/1.0 client that goes through the proxy does not reliably get HTTP/1.0 treatment in the answer. The request is forwarded to the server as HTTP/1.1, and the decisions about the answer then seem to follow that version rather than the client's own. A 1.0 client can then get chunked bodies, relayed interim replies, or Connection headers it does not understand. Every part of the answer, including error replies, should follow the version the client actually spoke.

Right now every choice that depends on the client's version reads `m_request->get().version()`. That covers whether `RelayInterim` passes on a 100 or 103, whether `SendResponseHead` chunks a body of unknown length or refuses a transfer-coded one with 502, the version given to `SetConnection`, and the same call in `FailExchange` and `Reply`. The request goes on upstream as HTTP/1.1. If the parsed message is what gets upgraded, and it probably is, then by the time the response comes back the parser reports 11 for everyone. In that case the 1.0 branches are effectively dead once forwarding has happened.

I will capture the client's version once, in `OnHead`, right next to where `m_clientKeepAlive` is taken, and store it in a member `m_clientVersion`. Every place above will read that member instead. I considered saving the version and restoring it on the message after forwarding, but the message belongs to the upstream side by then, and a separate field states the intent plainly. The member defaults to 11. It is reassigned on every request head that passes the check; a head that is refused leaves the previous value in place. Paths that answer before `OnHead` sets the member, such as refusals on a bad head, still need a look to confirm the value left there is what they should use.

Tests should send an HTTP/1.0 request and check four things. A body of unknown length arrives unchunked and ends when the connection closes. An upstream 100 Continue is not relayed. A transfer-coded upstream answer becomes a 502. The Connection header in both normal answers and error replies follows 1.0 keep-alive rules. An HTTP/1.1 client should see no change in any of this.